Several sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and some short functions and single-statement `if` bodies sit on one line where the style wants them broken up. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files brought in line with the style, including the server loader, the class and settings registries, and the server entry-point macro. Behaviour must not change: every error message, error code and exported symbol stays exactly the same.

The server loader's `createObject` has several lines the formatter now lays out differently. One is the `if (!entry) cannotCreate(...)` that reports an unregistered class with `hr::ClassNotRegistered`. Another is the missing-entry-point message built around `GetClassObjectSymbol` and `dlerrorText()`. A third is the "does not serve the class" message, and the last is the factory-returned-no-object check. The registry code has the same kind of problem, for example in a `raiseCorrupt` call and in one-line bodies for `quoted`, `raiseFileError` and the `defaultPath` functions. So does the `PLAT_SERVER_ENTRY_POINTS` macro, where `PlatCanUnloadNow` is written on a single line. None of this is a bug. It is drift between the code and what the formatter, probably with an updated configuration, now produces. I need to check whether that configuration changes alongside these files.

I am letting the formatter reflow these lines rather than rewording messages or adding helper variables to shorten them. Rewording would change user-visible text. Helpers would make the edit more than cosmetic. I have to keep the concatenation order of every message exactly as it is. I also keep the `hr::failed(result) ? result : hr::Pointer` choice, which appears in both the message and the code argument. A single-statement `if` that moves its body to the next line still has one statement, so no braces are needed.

The macro needs the most care. Every continuation backslash has to stay in place after realignment, the closing line of the last function must not end in one, and `PlatRegisterServer` must still take the address of `PlatCanUnloadNow`. There is nothing new for a test to pin down. The existing tests for the loader's error messages and for registry corruption should pass unchanged. A formatter dry run over these files should report no differences.